The status bar's third and fourth panes stay blank while the user drags out a rectangle. They should show the rectangle's top-left corner and its size, formatted like the document-size pane, and go blank again when there is no rectangle. Without this, users cannot place or size a selection precisely.

Right now `showSize` fills `panes_[2]` using `sizePaneText`. `paneText` returns the live text of `panes_` for indices 0 through 4, except pane 1, which it computes from memory use. As far as I can tell, nothing ever writes panes 3 and 4. I'll add a single `EditorWindow` method that takes a `QRect` and sets both panes. I could write a separate coordinate formatter, but reusing `sizePaneText` keeps the padding and "WxH" style identical to pane 2. The corner then reads as `left x top` and the size as `width x height`.

An empty `QRect` clears both panes. Note that `isEmpty` is also true for a zero-width or zero-height rectangle at a non-zero offset, so a degenerate drag blanks the panes too. Whatever tracking code reports the rectangle still has to call the new method, and that wiring needs a look. The test goes in the existing frame test. It should pin down the exact padded strings for `QRect(12, 7, 100, 50)`, "   12x7" and "  100x50", and check that passing `QRect()` empties both panes.